When the language changes, the main window reads the same language file from disk several times: once each for the message table, the Qt translation, the window texts and the undo texts. Start-up repeats the same reads. The file should be read once per language change and shared by everyone who needs it.

Today `LanguageChanged` builds the file path with `LanguageFilePath(all.AppPath, all.LangName)` only for `ApplyLanguage`, and passes `all.AppPath` and `all.LangName` separately to `LoadMessages`, `InstallQtTranslation` and `m_undoTexts.Load`. As far as I can tell, each of those opens and parses the file on its own. `ApplyLanguage` does, since it builds an `IniFile` from the path, and the rest probably do too. That work is repeated on every switch and again at start-up.

I'll read the file once into a shared, read-only `IniFile` kept on `TALL`. `LoadLanguage` fills that field and the message table together, and everything else takes the already-read file. `InstallQtTranslation` gains a parameter for it, and `m_undoTexts.Load` takes the shared pointer. Those signatures need updating, along with `main`. I'll keep the path overloads for callers that hold no shared file.

For windows shown on their own, a lookup helper should return the cached file only when its path still matches the current language and the file was not missing. A missing file may have appeared since, and looking again costs a single failed open.

Tests should pin down three things. A language switch applies the new file's texts everywhere. An unusable file is reported once. After switching languages, the file already read is not served stale.